In the flat theme, every check box and radio button looks disabled. The tick, the mixed-state fill and the radio dot are all painted in the Border colour, which is also the colour of the outline, so a checked, enabled control can't be told apart from a greyed-out one. When a box is enabled, its mark should be drawn in the same ink as its caption text. When it is disabled, the mark should stay in the Border colour, so the two states look different.

Right now TTeFlatTheme::DrawCheckBox takes `border = Color(ktcBorder)` and uses it for everything. For kind 0 that is the check mark in states up to 3 and the inset fill for the mixed states 10 to 13. For kind 1 it is both the round frame and the dot in states up to 3. Because the outline and the mark share one colour, no state carries an enabled or disabled cue. The disabled states seem to be 3, 8 and 13, the last entry in each group of five.

My plan is to work out a separate mark colour. For a disabled state it stays `border`. Otherwise it comes from the theme font for the control's text: ktfCheckBoxTextNormal for kind 0 and ktfRadioButtonTextNormal for kind 1, read through `Fonts()->GetFont(...)->Color()`. Using the text's ink ties the mark to whatever the theme uses for the caption, instead of a hard-coded colour. The outline and the radio frame keep `border`. List-box item checks go through a different drawing routine, so they keep their Border mark.

The pixel tests need updating. The mixed fill at state 11 and the radio dot at state 0 should now come out black, which is presumably the default text colour in the flat theme. New cases should cover a disabled mixed box at state 13 and a disabled radio at state 3, both still in Border. CheckMarksSitInTheirBoxes needs an ink for each case: black for the check box, 0x008396A0 for the list check. It should keep asserting that the outline stays Border.